When the recording panel records, the file's length follows however many frames the capture device happens to hand over, not the time between pressing Record and pressing Stop. A device that starts late makes the recording too short, and audio the device captured just before Stop can be lost or counted wrongly. The panel then shows a length that does not match what the user did. Recordings should cover exactly the span from Start to Stop, with any late start left silent. Stop should return promptly, and the panel should learn when the file is really finished and how long it is.

The engine test suite only checks recording by frame count. In RecordsAnExactLengthAndSurvivesDeviceFailures the decoded file has exactly 44100 frames because exactly that many were pumped. That is right for a recorder that follows the device, but the recording panel needs a recorder that follows the clock between Start and Stop. The engine's header now describes an opt-in Configure option, kOptionPressToPress, and the new pieces that go with it: a finishing flag in EngineState, and a kEventRecordingEnded notice that tells the caller the file is complete or failed. The panel's handler relies on all three. It moves to a finishing state after Stop, ignores the Record button until the notice arrives, and reads the length from GetMediaInfo. So the engine behaviour needs a test that pins down exactly what the panel depends on.

The test has to model a slow device and late delivery without depending on real hardware. The fake devices already let me set an input signal (1000 Hz at 0.5) and pump frames by hand. I configure the option, open line input, start recording to an MP3, and wait 400 ms before pumping anything. Then I pump 20 blocks of 441 frames, which is 200 ms of audio, wait again, and call Stop. After Stop I pump 200 more blocks. These stand for what the device captured before Stop but hands over late, and for frames beyond Stop. The engine should use the late frames only up to Stop's time and no further.

I can't know Start's and Stop's exact moments inside the engine, so I bracket each call with steady_clock readings. The file's length must be at least beforeStop minus afterStart, and at most afterStop minus beforeStart, with a millisecond of slack for frame rounding. That keeps the check tight while staying free of scheduling jitter. GetMediaInfo's milliseconds must agree with the decoded length within one millisecond, because that is the figure the panel shows.

Right after Stop, GetState must report finishing and not running. That confirms Stop returned without waiting for the device. I then poll up to 300 times at 10 ms for the callback to have counted the recording-ended event. After DrainNotices, it must have fired exactly once, and GetLastError must be empty. Checking for exactly one notice pins down the engine, though the panel would ignore a second notice, since it has released its recorder and is idle by then.

For the content, the first frames arrive 400 ms after Start and carry 200 ms of audio, so the signal should begin around 0.2 s. I leave margins on both sides of that point. The peak over 0.0–0.15 s must stay under 200, meaning silence was written for the late start. The peak over 0.25–0.7 s must exceed 10000, meaning the tone is present. I also assert that more than three quarters of a second decodes, so those windows are in range before I index into the buffer. The window reaches into the region before Stop that only the post-Stop frames can fill, but the frames pumped before Stop already exceed 10000 within 0.25–0.4 s, so it does not check that those frames were used.

The test needs chrono and thread for the sleeps and clocks. Everything else it uses — the devices, TempDir, CMp3Decoder and the callback mechanism — already exists in the fixture. The engine implementation of the option, the finishing state and the event still has to be written to satisfy this.